For the clip indicators, the processor checks each block's input and output against a true-peak level, and the detector first finds the block's largest sample magnitude to skip quiet blocks. The meters need that same magnitude, so each block's samples are scanned more than once. I want one pass per block that gives the meters both the magnitude and the clip answer.

Today truePeakReaches returns only a bool. Inside, TruePeakDetector::reaches takes the largest magnitude over the whole block so it can return early when that magnitude times gainBound() stays below level. The processor probably also needs the block's peak magnitude for its level meters, so it scans the same samples again. My plan is to replace the declaration with scanBlockPeak, which returns a small BlockPeak struct holding the magnitude and a clips flag. I also give reaches an optional largestMagnitude argument with a default of -1. When that argument is not negative, reaches uses it instead of rescanning. I prefer this to making reaches itself return the magnitude, because that would change its contract and its other callers.

Edge cases: the magnitude covers only the first numChannels channels and numSamples samples, never goes past the buffer, and is 0 when there is nothing to scan. The value passed to each detector has to be that channel's own largest magnitude, because the early exit relies on it. The processor's definition and its callers still need updating. A test should check that a detector given the magnitude answers the same as one that computes it itself, and that its ringIndex and history match a detector that ran process().